Each render-state class (depth, stencil, blend, alpha test, face culling) repeats the same enable/disable branching around its GL capability. That repetition makes the apply code longer and easier to get inconsistent. The behaviour should stay the same, but the toggling should be written once and shared across these classes.

In DepthMode::apply, a negative-one mFunction means depth testing is off, so GL_DEPTH_TEST is disabled. Any other value enables it and then calls glDepthFunc. glDepthMask runs either way. StencilMode and BlendMode (for blending and for the alpha test) repeat the same if-disable-else-enable-then-configure pattern, and PolygonMode (for culling) repeats it with the branches swapped (if-enable-then-configure-else-disable). I want one helper in a detail header that takes the capability and a boolean, calls glEnable or glDisable to match, and returns that boolean. Because it returns the flag, each caller keeps its configuration calls inside a single if.

The helper must call glEnable or glDisable every time and must not skip the call when the state looks unchanged. Caching would change behaviour and could conflict with whatever Context tracks. Depth-function setup should still run only when the test is enabled, and glDepthMask should still run on both paths. A test should record GL calls for both mFunction cases and check that the order and arguments match the current behaviour.